The download manager's bulk operations and its handling of runaway servers need pinning down. Pausing everything should leave no task running or waiting: all five of a batch end up paused, each running one keeps its partial bytes, and nothing starts on its own afterwards. A resumed task should then continue from where it stopped. Cancelling everything should forget every unfinished task, including ones already paused, and delete their partial files and stored records. Finished downloads stay as they are. A server that never stops sending should fail the task and leave no file on disk. Without this, a bad reply can fill the device.

The manager fixture can already create tasks against the loopback server with a scripted reply, start them, wait for a condition and check that the manager's maps agree. Its existing tests already check that no more tasks run than kMaxRunning allows. What is not yet exercised is pauseAllDownloadTask and cancelAllDownloadTask with a mix of running and waiting tasks. Also untested is a reply that never ends. The request and item layers are gaining a tooLarge network error, an expected download size and a guard for a pause or cancel that arrives while the package is being checked. The manager tests should show that these reach the user-visible task states.

For the bulk operations I need a reproducible mid-flight state, so I add a helper that creates five tasks whose replies pause after a fixed number of bytes. It starts them and waits until three are running and two are waiting, with every running task holding at least that many bytes in its partial file. I pick 25000 of the 200000-byte package, an eighth, because a float represents that fraction exactly and the progress can actually reach it. If the state is never reached, the helper returns an empty vector. The tests then assert the size and fail cleanly instead of indexing into nothing.

For pause-all, the key edge case is that stopping the three running tasks must not promote the two waiting ones. So I check that both queues are empty, the pause queue holds all five under their URLs, and at least five notifications go out. Exactly three partial files should equal the first 25000 bytes. Then I release the server so the held transfers could, if anything were still attached, push more data. I resume one of the tasks that has a partial file and check three things. Its request asks for the range starting at 25000. The finished file equals the whole package. The other four stay paused with nothing running.

For cancel-all, I first finish one task completely, then build the held batch and pause one running task by hand so that an already-paused task is in the mix. After the cancel, the downloading view is empty and every one of the five is back to not started with size zero. Each has no temporary file and no entry in DownloadTaskManager's store. The finished task must still be the only finished entry, with its file intact and its store record kept. Cancel should clear only the unfinished work.

For the endless reply there are two cases. One is a package with a known catalogue size of 100000 that keeps sending. The other is a 404 error page with no known size that also keeps sending. Both should end in kDownloadFailed with neither the temporary nor the destination file present. The task should remain in the pause queue so the user can retry it. This probably depends on the item passing itemTotalSize to the request as the expected download size, and on the request deleting its part when it stops with tooLarge. That plumbing in DownloadItem still needs a look.

The file also needs algorithm for ranges::all_of and find_if, and optional for the catalogue size field in the case table. The tests should fix the final states, file contents and store records. They should not depend on notification order, so I only require a lower bound on the notification count.